When the chart table contains a value that cannot be parsed, dragging either splitter in the main window reports the error but still lets the panel change size. The panels end up at a size the chart was never drawn at. Loading such a table should report the error once. A window resize should stay silent. Each splitter drag should report the error and leave the panels where they were. Once a drawable table is loaded, the splitters should move normally again.

Today FormResize redraws with RedrawSwallowingErrors. Both Splitter1CanResize and Splitter2CanResize call RedrawReporting. Qt's splitters only signal after the move has happened, so there is nothing to veto beforehand. The error dialog shows, but the new sizes stay, and the chart no longer matches its panel. The code already distinguishes reporting from swallowing. RedrawReporting appears to return whether drawing succeeded, and I will use that. On success I record both splitters' sizes. On failure I restore the moved splitter with setSizes to what was recorded. I'd rather undo afterwards than try to intercept the drag earlier, because Qt gives no pre-move hook that fits the existing handler names. Both splitters route through one helper so the logic isn't duplicated.

The recorded sizes also have to follow a window resize. Otherwise a later failed drag would restore sizes from before the resize. So FormResize also records after its swallowing redraw. I need two QList<int> members in the header, plus the QList include. Edge case: before anything is recorded the lists are empty, and setSizes with an empty list probably has no effect. That should be harmless, but it still needs a look. The test should load a bad table and see exactly one error. It should then resize with no new error. Next it drags each splitter, expecting one error per drag and unchanged Panel2 width and Panel1 height. Finally it loads a good table and checks the drag moves about 50 pixels with no further error.